Several parts of the program keep their own copy of the same ini files, such as the device inventory and the DataFolder registry, and each copy writes back what it holds. When one writer read the file before another wrote to it, its save can wipe out the other's entries. Two saves can also overlap. A save should keep whatever others wrote since it read. Saves to one file should happen one at a time. A save that is refused or changes nothing should leave the file alone, and a save that has nothing to write should not create the file.

As I read it, CConf loads a file once and later writes its in-memory view back to disk. So an instance made early, like the `early` conf in the new test, probably writes back a stale picture and drops the R2 section another instance added in between. Callers such as DeviceSetting::saveToDB make a series of SetValue and DeleteKey calls on a shared conf. Each of those may write the file on its own, so an interleaved writer can land between them. The DataFolder registry written by the dataset code has the same exposure.

I don't want to make every caller reload and merge by hand. CConf gets one edit entry point instead. It takes a lock on the file, reads what is on disk now, runs the caller's changes against that fresh copy, and writes once only if the callback returns true and something actually changed. Plain SetValue and DeleteKey should route through the same path, so single calls get the merge as well. saveToDB then folds its Type, SubType and interface updates into one callback. In the model's own inventory it writes only the interfaces that changed. It no longer sweeps away interface keys that someone else added.

There are edge cases to pin down. A callback that returns false writes nothing, even after it set R3 in its copy. Setting R1 to the value it already has, and deleting a key that isn't there, must leave last_write_time untouched. DeleteKey on a missing file must not leave an empty file behind. The lock needs something on disk to lock, so while it is held the target file may exist but be empty; the test checks for exactly that. The lock also has to stop another thread in the same process, not only other processes. That probably rules out a lock kind that the process shares across all its descriptors, and it needs a check.

The CConf test chains a stale writer and a fresh writer, then checks that both sections survive. It covers the refused edit, the unchanged write judged by modification time, and the missing file. The lock test holds the lock while a thread tries SetValue. After 200 ms the value must not be written and the file must read empty. Once the lock is released the thread finishes and the value reads back.